Converting a very large text holds more memory than it needs. The old output stays in the second edit box while the new result is built. The GBK buffer for the input also grows in repeated steps. Peak memory on big inputs should come down without changing any conversion result.

Both convert and convertLink check for empty input and then build a new result. That result goes into 编辑框2 through showGbk or the link path. Until it lands, the previous output is still held by that widget, so a big conversion keeps two outputs alive at once. Because the output is replaced in every case past the empty check, I can clear 编辑框2 right after that check. I don't want to clear it before the check, because an empty input should show the error and leave the old output alone.

In inputAsGbk, the std::string filling through gbk_.appendGbk starts empty and reallocates as it grows. Each regrowth briefly holds the old and new blocks together. I'll reserve the document's characterCount times two, which should fit ASCII mixed with some Chinese. Pages that are reserved but never written are probably not taken from the system, so over-reserving costs little. If the estimate is too small, the string just grows as it does today. Tests should confirm the outputs are identical, and that empty input still keeps the previous output.